Every test that runs against the local news server repeats the same setup and teardown by hand. It points the "NewsServerAddress" setting at the server after starting it. Before stopping it, it resets the shared HTTP client so connections close first. When a test starts an extra server, it must also remember to switch the setting back and to do both cleanup steps at the end. Forgetting any step leaves the address stale or a connection open against a stopped server. Starting a test server should be enough to use it, and letting it go out of scope should clean up correctly.

Right now each fixture that owns a `NewsServer` does three things by hand. In `SetUp` it calls `start()` and then sets `NewsServerAddress` to `baseUrl()`. In `TearDown` it calls `net::HttpClient::resetSharedForTesting()` and then `stop()`, with the comment that the client must close its connections before the server stops. The list engine tests go further. They create extra local servers (`slow`, `dropping`, `own`), point the setting at them, point it back at `server_` with a literal `baseUrl()` call, and repeat the reset-then-stop pair at the end of the test body or loop iteration.

The ordering rule and the address wiring are facts about running a server in-process for tests. They are not facts about any one test, so I want a small test-side wrapper, `InProcessNewsServer`, that owns them. Its `start()` points the setting at itself. Its teardown resets the shared client before stopping. It also offers `pointSettingsHere()` for when a test needs to aim back at a server that is already running. Putting this on the wrapper rather than on `NewsServer` keeps the server itself free of client-side and settings concerns. A shared helper function each fixture calls would still leave the teardown order up to every author.

The cases that need thought are the ones with more than one server. Since starting a server now aims the setting at it, starting `slow` aims requests at `slow`, which is exactly what the first type press wants. Afterwards `server_.pointSettingsHere()` replaces the old literal reset. In the two-failing-presses test the order changes meaning. `dropping` starts after `server_`, so without a correction the setting would end up on `dropping`. That is why `server_.pointSettingsHere()` has to come right after `dropping.start()`. The loop body still sets the failing address by hand for the older press, because that address comes from a plain local handler, not a wrapped server. In the pull-down test, `own` is made fresh in each loop iteration, so its destruction at the end of each pass has to reset the client and stop. That happens before the next iteration's server starts. The `Reading` helper keeps its explicit `server_.stop()` in its destructor and only drops the client reset, so `stop()` itself must also do the reset, not just the destructor. A second stop from the destructor should then be harmless.

Besides this file, every fixture that includes the server header switches to the new header and type. That covers the navigation, accounts, startup, reading, list picture and request tests. Their manual address lines and teardown pairs go away, along with includes that no longer have users. `Reading::server()` still returns `NewsServer&`, so the wrapper should probably derive from `NewsServer`. That keeps `setFault`, `lastRequest` and `clearFaults` working unchanged.

The existing assertions already pin the behaviour. The out-of-order press test checks that `slow` actually received the type-33 query and that `server_` received the type-32 one. That is only true if starting `slow` redirected the setting and `pointSettingsHere` redirected it back. The failing-press cases check that the newer press's follow-up page query lands on `server_`. That would break if `dropping` kept the address. Running the pull-down loop twice without leaked connections checks the per-iteration cleanup.